Constructing a transport currently runs libcurl's global set-up, and with it OpenSSL's set-up, on whichever thread creates it. Each transport also keeps its own once-guard. The set-up should happen once for the whole process. It should start ahead of the first command, so building a transport stays cheap.

Right now S3Transport's constructor and CurlTransport's constructor each keep their own static std::once_flag and call curl_global_init with CURL_GLOBAL_DEFAULT. That gives two separate once-guards, so the global init can run twice, once per transport type. It also runs on the caller's thread when the object is built. Per the libcurl 7.88 note, OpenSSL's set-up comes with it whatever the flags, so this is not cheap. I'm moving the once-guard into a single SetUpCurl function next to CurlTransport and declaring it in CurlTransport's header, so S3Transport can share it.

For CurlWorker, I'm calling SetUpCurl in prepare just before curl_easy_init, only when there is no handle yet. That way the cost lands while the caller walks the site, not in the constructor. For S3Transport I'm keeping the call in the constructor for now, but it goes through the shared guard instead of its own. A test should check that making several transports of both kinds, and running commands on worker threads, still gives working handles.